The toolbar's line-number box is fixed at a narrow width and accepts only three characters. In documents with thousands of lines, the current line number is cut off or cannot be typed at all. The box should show and accept the whole line number, however large the document grows.

Right now createToolBars gives EnhancedEdit1 a fixed width of 32 pixels and a maxLength of 3. showLineNumber just calls setText, so a number like 31686 is truncated to three characters and the box is too narrow to display it anyway. A plain fixed larger width would still be wrong if the font changes and would waste space on short files. So I'll compute the width from the font: count the digits in Editor->lineCount(), take the larger of that and the current text length, use at least three digits, measure that many zeros with fontMetrics plus some padding, and call setFixedWidth only when the result differs. I'll raise maxLength to 10 so any reachable number fits. I'll call this from createToolBars, where Editor may not exist yet and should fall back to 1 line, and from showLineNumber, so the box grows with the document.

A test should load 31686 lines, move to the last line and press End. It should check that lineNumberText is "31686" and that the box is at least as wide as the horizontalAdvance of that string. That covers both the truncation and the clipping.